In the plant simulation, zones that bring in their own outdoor air and treat it in their own coil are still counted into the total ventilation flow assigned to the central fresh-air units. That outdoor-air load gets counted twice and inflates fresh-air unit sizing. Only zones served by the fresh-air units should feed that total.

Right now the zone loop in RunPlant runs SimAirSideSystem for each zone z. It adds that zone's design load into cp.ChrCap[1][0]. It also adds p.RmVentFlow[z][0] times em.ZnNIdent[z] into p.RmVentFlow[0][0], which is the aggregate outdoor-air flow the fresh-air units have to handle. Every zone contributes to that sum, whatever its fresh-air type. A zone whose as.FATyp is the local outdoor-air kind already conditions its ventilation air in its own coil, so including it charges the same air a second time.

I'll guard only the accumulation into RmVentFlow[0][0] and leave the ChrCap sum alone, because the zone's coil load really does land on the plant. The type check needs a named value for the local outdoor-air type. If one doesn't exist yet, it probably has to be defined next to the other FATyp values.

A test should mix a local-air zone with fresh-air-unit zones and check that the aggregate equals only the latter's flow times their multipliers. A second case with every zone local should give zero.